At startup every secondary window opens at the same spot: one fixed gap to the right of the main window, at its top. They all stack on one another. On a screen too narrow for that, they can land partly or wholly off the visible area. The windows should open on the available screen, clear of the main window's menu and buttons where there is room, with the image window treated as the one that matters most.

Right now `start_program` hands the form list to `place_beside_main`. That function takes `forms.front()` as the main window and sets every other form's left to `main.left() + main.width() + kWindowGap` and its top to `main.top()`. It never looks at the screen. Every window gets an identical origin, so all nineteen pile up, and on a small display they spill past the right edge. The position rule itself is the cause, so I'd rather replace it than tweak the gap. I want one placement routine in a shared module that knows the available screen, so the spot-analysis "uncover" behaviour in the window ports can reuse the same geometry (`move_clear_of`, bounds and screen queries). I pass the image window, `forms.at(5)`, separately, probably so the routine can give it the best spot. `.at` throws rather than reading past the end if the list ever shrinks.

The main-window test must change with this. It can no longer require each window's left to be at least the main window's right edge with an equal top. Instead it should require that no secondary window's bounds intersect the main window's. It should skip any window for which `m.right() + 8 + r.width()` exceeds the screen's right edge, since a screen that narrow cannot keep everything off the main window.